Across the audio output tests, every test that plays something spells out the same two assertions: build the test graph with the source, then start it with AUGraphStart. The pair is repeated in the threading, mixer and pulse output tests. It is noisy, and it is easy to forget the start step. I want a single call that builds and starts the graph and reports the first failure, so each test reads as one step.

TestGraph already has build(), which wires the source in and ends by returning AUGraphInitialize's status. Each test then asserts on it and separately asserts noErr from AUGraphStart(g.graph). I'll add a member next to build() that calls it and, only if that returned noErr, starts the graph and returns AUGraphStart's status. If build fails, its status comes back and start is never attempted. So a single ASSERT_EQ against noErr still stops the test at the first failure, as the two assertions did. The one thing lost is which step failed. The returned status should usually be enough to tell, and the helper's comment will say it returns the first failing status. I'll keep build() public for tests that need to configure the graph before starting it.

Then I'll replace the pair at each call site with ASSERT_EQ(g.start(&source), noErr): the stop-from-callback loop over output kinds, the stopAt = 2 case, the unreachable-server fallback, the mixer gain and mono-to-stereo tests, and the pulse sink, stop and server-kill tests. Nothing else in those tests changes. AudioOutputActiveName checks, waits and AUGraphStop calls stay as they are. The helper needs no dedicated test. The existing tests exercise it, and a build failure still has to surface as that failing status and not as an attempt to start the graph.